Several test suites compare our recovery results against The Sleuth Kit's `fls` output, and each one parses that output its own way: hand-rolled string slicing in some places, regexes in others, temporary files in one. They disagree on details such as deleted markers, NTFS addresses and reallocated names, so the same listing can read differently from test to test. I want one consistent way to run `fls` and read its lines across the test tree. That way every comparison sees the same entries, and a fix to the parsing lands everywhere at once.

In this file, `FlsListing` runs `fls -r -p -o <offset>` through `CommandOutput` and walks the lines itself. It finds the `":\t"` separator, skips lines shorter than four characters, and drops paths that start with `$`, contain `":$"`, or mention "(Volume Label Entry)". It then takes `line[2] == 'd'` as "folder", strips a leading `"* "` as the deleted marker, and runs `std::stoull` on the rest to get the inode. Other test files do much the same with their own variants. One checks `line[2] == 'r'` and slices from the last space, two use regexes, and one matches `"r/r"` as a prefix. They agree by accident, not by design. A reallocated name, or an NTFS address like `64-128-2`, is handled slightly differently in each, and any fix has to be made several times.

I'm moving all of them onto a shared helper. It runs `fls` with given options, an offset and an optional folder, and parses each line into a structured entry: name kind, metadata kind, deleted flag, reallocated flag, the numeric inode, the full address string, and the path. The body (`-m`) format gets its own parser too. I'm not keeping a local parser here and only sharing the command runner, because the parsing is where the copies drift apart. In this file, the local `FlsEntry` struct goes away in favour of the shared one through a using-declaration. `FlsListing` becomes a filter over parsed entries that keeps everything the file system doesn't own, and it moves each entry into the map.

The field change matters. The old `folder` boolean was `line[2]`, which is the metadata type after the slash, so the faithful replacement is `entry.kind == 'd'`, not the name kind. I'll swap that in at the three call sites: the folder loop and the file count in `CheckNtfsPartitionAgainstFls`, and the folder/file split in `StandardCommandTest`. `entry.deleted` and `entry.inode` keep their meaning, so the inode comparison against `"self"` and the deleted pairing in the standard test still line up. This file deliberately keeps reallocated names; I'll say so in the comment, because other callers drop them and a reader could assume otherwise.

Edge cases to watch: the metadata filter has to match the old one exactly, covering leading `$`, `":$"` streams and the volume label line, or the folder and file counts shift. I still need to check that the shared predicate covers all three. The `(realloc)` suffix after the address and the `"* "` deleted marker must both be stripped before the inode is parsed. Lines without a tab must still be skipped rather than throw.

For tests, the existing NTFS and standard comparisons should pass unchanged, since the filter and field semantics are preserved. A small unit test of the parser would pin the awkward cases: a deleted reallocated line, a `-/r` line with an unknown name type, an NTFS three-part address whose inode is the leading record number, and a `$`-prefixed metadata line being recognised as the file system's own.